When a layer or group is written out on its own through the tree export, elements inside text elements (for example a tspan inside a text) come out indented. Text content then gains stray whitespace, and the result no longer matches what writing the whole document produces. Parts written out alone should keep text content unindented, exactly as the whole-document writing does.

Today the whole-document writer in TXMLDocument::WriteTo calls KeepTextsUnindented on the document before saving. That walks the tree, tracking xml:space inherited from ancestors. Each text-like element, whether by name or under preserve, that has children but no text, CDATA or entity-ref child gets an empty text node inserted before its first child. libxml2 only indents the children of elements with no text child, so this stops indenting inside texts. A local guard struct unlinks and frees those nodes afterwards. The per-child writing in the layer export calls WriteSubtree directly and skips this step, so a text whose children are only elements gets indented there. That is why the two outputs differ.

I'll move the walk next to WriteSubtree as an RAII class, TUnindentedTexts. It takes a top node instead of a document, so either the root or a single child can be the start. The class is non-copyable, because a copy would free the added nodes twice. WriteTo then constructs it on the root element. The layer writer wraps each child's WriteSubtree in a scope holding one, so the nodes are removed before the next child is noted or moved. The walk itself stays the same, including skipping non-element nodes and leaving empty elements alone. The empty text now comes from xmlNewDocTextLen on node->doc. A test should write a group whose text holds a tspan, then check that the output has that group written and contains `<text><tspan>A1</tspan></text>`, matching the plain build.